The helper that builds a trend's numbered data-file path is private to the rebuild code. Other code and tests need the same naming, which is the base path, ".", and the number in at least three digits. They should be able to use it instead of copying it. Folder and file-name splitting is also duplicated in more than one place.

Today DataFilePath sits inside the rebuild source. It strips the extension from the first file's path, appends '.', and remembers that prefix length. For(number) then writes the number with to_chars, pads it with zeros to three digits, and returns the reused string, which is only valid until the next call. FileNameOf lives in the same source, and the error code has its own FolderOf. I want the path class declared in the rebuild header, with its members defined out of line in the source, so other callers build exactly the names the runtime opens. The header then needs cstddef for std::size_t.

FileNameOf and a folder-part helper move to the file tools. Error handling switches to FolderPart and keeps its drive-letter and root handling. I still need to check that kFolderSeparators matches the separators FolderOf used on each platform. Tests should pin down the padding: 1 becomes ".001", 999 has no padding, and 1000 gives four digits. They should also cover a base path with no extension, and repeated For calls on one object.